Zip archives are opened in three separate places, each handing minizip a locally encoded byte path. One of them uses the 32-bit `unzOpen` instead of `unzOpen64`. Listing, extraction and size estimation should open every archive the same way, so that large archives and unusual file names behave the same everywhere.

Today the extractor's constructor and `TQZipExtraction::list()` call `unzOpen64(QFile::encodeName(path).constData())`. `ArchiveSize::zipUncompressedTotal` calls plain `unzOpen` on the same kind of encoded path. The two flavours can disagree. Size estimation is probably the one that fails on zip64 archives. A name that the local 8-bit encoding cannot represent probably fails to open in all three. Switching `ArchiveSize` to `unzOpen64` would fix only half of this. The path would still go through `encodeName`. So I want one helper that takes the `QString` and returns an `unzFile`, probably by giving minizip its own file callbacks so the path never has to be narrowed.

The helper must return null on failure, because `zipUncompressedTotal` returns `nullopt` on `!archive`. The handle must also stay closable with `unzClose`, since `list()` wraps it in a `unique_ptr` with that deleter. Whether `list()` copes with a null handle is worth a look. `QFile` includes can go where they are no longer used; `TQZipExtraction` still needs its own. Tests should cover three cases: a non-ASCII archive name through all three paths, a zip64 archive's total size, and a missing file giving `nullopt`.